When a level's file name has letters beyond ASCII, such as "für_dich.xml", the editor's title bar does not show it as written. The caption set through the engine stays at the previous title when the name has characters outside ASCII under the "C" locale. The window manager should show the name as the file system writes it, in UTF-8. Bytes that form no valid UTF-8 sequence should show as the replacement character rather than as some other letter. Authors save and open levels under their own names, so the title bar has to name the file they are working on.

Today StateManager::setCaption widens the stem with displayText and passes it to device->setWindowCaption. On X11 the engine's own caption path fails for a title beyond ASCII in the "C" locale and keeps the old title, so the window manager still shows the previous file. I'll route the caption through a small platform helper, setWindowTitle(device, utf8Title), that takes the UTF-8 bytes. It writes the window's text properties itself, WM_NAME and _NET_WM_NAME, so the result no longer depends on the process locale. Setting the locale in the editor would also work, but it would change number formatting and everything else the locale touches. Converting the title once myself keeps the effect narrow. For a name that is not valid UTF-8 the helper should write U+FFFD, so "caf\xe9" shows as "caf" followed by the replacement character.

The same reading of names as UTF-8 applies elsewhere. The level-open error names the path through displayText instead of widenText. getUserLevelName in UserProgress currently widens byte by byte, which turns "\xe9" into é. It should decode UTF-8 the same way. The path the level opens by must then stay the raw bytes.

A display test sets each title on a real window, pumps events, and reads both properties back with XGetWindowProperty. It expects the exact bytes for a plain ASCII name, for a valid UTF-8 name, and for a name with an invalid byte. The editor end-to-end test saves under a German name and checks the caption and the file on disk. Typing "ü" there needs a keysym bound to an unused keycode, because remapping mid-typing races with the editor reading keys. The user-level test covers names that show as UTF-8 and open by their own bytes.